Zone files saved by the editor end their lines in CR LF. The server on Unix reads the blank line that then holds a lone CR as a command and stops there, so saved zones do not load correctly. Zone files should use plain LF, like the other world files.

Right now zone_file_text builds the whole file with '\n' endings and then runs it through with_crlf, which puts a '\r' before every '\n'. The header comment claims CR LF matches the server's own zone files. The header ends in " \n\n", though, so the blank line after it becomes a lone "\r". A Unix server does not treat that as blank. It parses it as a command and stops reading the zone. Every other world file we write already uses LF, so the fix is to return the text as built and delete with_crlf now that nothing calls it. Stripping only the stray blank lines would keep a format the server does not really want.

one_line still turns embedded '\n' and '\r' into spaces, so no CR can reach the output from user text. I'll update the file comment so it stops describing CR LF. A test should check that zone_file_text output holds no '\r' at all, that the header's blank line is a bare "\n", and that the output still ends in "$~\n" with no S line after it. Whatever reads zones back in should still be checked to make sure it copes with LF-only files.